Validation and file-handling problems that have nothing to do with the database are still raised as database errors. Examples are an invalid start or end date in the books record, a bad field count, or a failed write. The error type should describe an application failure in general, not a database one, so that callers and messages are not misleading about where a problem came from.

Right now RefreshBooksRecord throws db::DbError when the kisyu or kimatu text does not parse as a date. WriteDataToTable throws the same type when fieldCount is below 1 or above kMaxRecordFields, and its handler catches db::DbError to turn it into Result::error(e, kProcedure). None of these conditions involve the database. They are our own checks, tagged kOwnError. The same pattern runs through the catalogue checks, the character table loader, the export and import routines and the file-set writer. I want one general failure type, Failure, that carries a code and message the way DbError does. Our own checks throw it, and every handler that currently catches db::DbError catches it instead.

I am not adding a second catch clause next to the existing ones. Result::error already accepts the caught exception, so the cleanest approach is one type that anything raising kOwnError can use. Database errors probably need to derive from Failure, or be folded into it, so that a single catch (const Failure&) still picks them up from schema::Require and ledger calls. I still need to check that. RecordFileError keeps its own handler. Tests should check that an invalid date and an out-of-range field count still come back as a Result error with the own-error code, the same message and kProcedure.